The doors program test no longer finds the doors window. The program now names the site in the window's title, so waiting for "Cylindra - Doors" times out and the test fails before it checks anything. The test needs to look for the title as the program now shows it, "Cylindra - Doors - Site 1".

The doors and system-switch tests also each carry their own copy of the display setup, the log-on and catalogue steps, and the poll-until-true loops. Every future UI change means fixing them in several places. Both tests should use one shared way of doing these steps.

The doors test looks for the doors window by the title "Cylindra - Doors". The program now shows the site in that title, so `waitForWindow(doorsTitle, WindowKind::Form)` never matches and the test stops at "no doors window". The direct fix is to make `doorsTitle` the full title, "Cylindra - Doors - Site 1". The catalogue opens the first system, and the rest of the test already treats it as Site 1, so naming it in the constant is right. I would rather not match a prefix. An exact title also confirms that the window belongs to the site we opened, which is the point of the new title.

The rest of the file does a lot of plumbing that other program tests also do. Its `initTestCase` checks `toolsPresent` and starts a `VirtualDisplay` member, and skips the test if either fails. The system-switch test has the same block word for word. The doors test also logs on with `logOnAsAdministrator`, waits for "Cylindra - Open File", presses alt+o and waits for the main window. `openMainWindow` is already declared to do that sequence and to warn about which window never came. I will call it, and reword its comment to say "the administrator" rather than "the delivered administrator". Setup and the display move into a `ProgramTest` base class. Both test classes derive from it instead of QObject and drop their private `display`.

There are three hand-written polling loops: `waitForMoreWindows`, `waitForGone`, and the loop inside `refused`. Each one uses a 10000 ms QDeadlineTimer and sleeps 100 ms between checks. The system-switch test uses QTRY_VERIFY2_WITH_TIMEOUT with 10000 instead. I want one general `waitUntil` that takes a predicate, for the open-menu check and for `refused`'s wait for a second window titled like the main one. I also want a `waitUntilGone` on ProgramRun for the common "this title has disappeared" case. I prefer that over keeping the QTRY macros. The macros spin the Qt event loop, which a GUI-less test driving an outside program does not need. They also tie the timeout to each call site rather than to one default.

One thing needs care: the default timeout of the shared wait must still be 10 seconds, or the slow steps on a virtual display may become flaky. I need to check that when I write it. `refused` keeps its logic. It waits until `count(title) >= 2`, which is the same condition the old loop waited on. It then takes a fresher dialog id if one appears within 1000 ms, and answers the box. Only the waiting part changes. In the system-switch test, `catalogue` is no longer assigned early, so it can become a const declared where the catalogue first appears after Yes.

One edge case: the menu wait compares against `shown`, the window count taken just before alt+a. That count must still be taken before the key press, or a fast menu could be counted as already present. I keep that order. The doors window closing on Escape now goes through `waitUntilGone(doorsTitle)` with the new full title, so the close check matches the window we actually opened.

The test still has to pin down what it did before. Refused labels keep the typing, an empty label brings the message box, and after exit the Doors table holds exactly the two expected rows in rowid order. Finding the doors window by its site-bearing title is now part of that check too. Since the title shows the site, other windows with titles checked in tests probably need a look as well.